A level can be entered in several ways: new game, test run, saved game, next level, lost life and demonstration. Each way sets up play in its own place, so the steps drift apart. The save/load button repeats the saved-game setup by hand. Every way in should do the same scene switch, menu setup and recording start.

Today, after a successful load, the save/load button does all the saved-game work itself. It fetches the GMap singleton, refreshes and blits the background, sets STATE_PLAYING, switches to SCENE_GAME, creates the menu button and calls BeginRecording with RECORD_SAVED_GAME. The new-game and test-run paths each have their own copy of the same kind of setup, in a static StartGame helper. The demonstration has a separate BeginDemonstration. StartNextLevel starts recording by itself. Because there are so many copies, steps fall out of step. For example, the load path never clears the editor's pendingUndo, and StartGame does.

I could keep the switching here and only add the reset, but that is one more copy. Instead, GSceneGame takes over entering play. This button only asks the game scene to enter play as a saved game, and it no longer needs GMap.h. The whole setup is skipped when GetScene(SCENE_GAME) returns null, where the old code skipped only the menu and recording. EnterPlay now calls SetScene, and that step needs a look. The order also changes: the background refresh now comes after the scene switch. A test should load a slot and check that play state, the menu button, the cleared pendingUndo and the recording that begins at the saved tick all match a fresh start.